Several shape-export readers, including Extrusion, Profile and ExtrudedSection, each repeat the same block that appends child objects from a named Dom array. Consolidate that duplicated logic so every reader shares one implementation, and keep each reader's behaviour exactly as it is now.

Right now Extrusion::from looks for a "Sections" key and returns true if it is missing or is not an array. Otherwise it reserves room in m_sections for the existing elements plus the new ones, then for each element emplaces a default entry and calls from() on it. Profile does the same with "Points" into m_positions, and ExtrudedSection with "Profiles" into m_profiles. Because the copies are identical apart from the key and the member, any fix to one would have to be repeated in all of them.

I am moving this into a shared templated helper in a small header, AppendFromArray(container, node, key), and including it in each reader. A template fits better than a base class because the element types differ. The helper must keep the append semantics, the reserve, and the silent skip when the key is absent or not an array. Each from() must still return true. ExtrudedSection has to keep reading "Exterior" first. Tests should cover a missing key, a non-array value, and appending to a container that is already non-empty.